The cash drawer's device setting comes from the shared database, and today whatever file it names is opened for writing, and a plain file is emptied first. If the setting names the database this program has open (directly, as its -wal or -shm file, or through a hard or symbolic link), opening the drawer wipes or corrupts it and can disturb SQLite's locks. A named pipe with a stalled reader can also hang the write, and a disk is written to. The drawer should refuse such targets with a clear message, keep plain files intact, and never wait on a pipe.

Right now WriteToDevice opens the path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks the mode with fstat, truncates a regular file to zero, and then clears O_NONBLOCK whatever the file is. The only thing it guards against is creating a new file. Any existing file it can write to is accepted. That includes the database the process is using. Truncating it destroys data. Even without truncation, opening and closing another descriptor on that file can drop the POSIX record locks SQLite holds for the process. The same goes for the -wal and -shm files beside it, and for hard or symbolic links that resolve to any of them.

So I want two refusals before anything is opened for writing. The first is by name: OpenDatabaseFileRefusal(path) catches the database and its companion files as they are spelled. The second is by identity. I reach the file with O_PATH, which opens no device, waits on no pipe and, as I understand it, drops no lock on close. I fstat that descriptor and ask OpenDatabaseFileRefusal again with st_dev and st_ino, which catches hard links and symlinks. A refusal throws Error with run-time error 75, the path/file access error, under "OpenCashDrawer". The text is the refusal followed by a pointer to Setup > Definitions, Cash Drawer, so the existing "While Opening Cash Drawer: " box carries it.

The mode also decides whether the file is opened at all. Only a character device, a FIFO or a regular file qualifies. A directory gets strerror(EISDIR). A block device gets "It is a disk, not a port or printer: nothing was sent to it." Anything else gets a general "not a port or printer" message. I could have kept opening by name and checking afterwards, but by then the open has already happened. Whatever the database check and the mode check approve is then opened through /proc/self/fd/N of the O_PATH descriptor rather than the name again, so it is the very file I inspected. A second fstat compares device and inode, and if they differ I raise ESTALE rather than write somewhere unexpected.

Regular files stop being emptied. They are opened with O_APPEND so earlier contents survive and the bytes land at the end. O_NONBLOCK stays in the open flags: a serial port should not wait for its carrier, and a pipe without a reader should fail at once with ENXIO ("No such device or address"). Afterwards I clear O_NONBLOCK only for character devices, so a printer or port still takes its time as before. A pipe's writes stay non-blocking, so a reader that has stalled cannot freeze the program.

Other places need work too. The settings side should refuse to save such a device, so I expose CashDrawerDeviceRefusal(device). It maps the setting through CashDrawerDevicePath and returns the refusal words as a QString, or nothing when the name maps to nothing or is not a database file. The configuration editor probably calls it, and that still needs a look. The header comment must now say that nothing is emptied, that a pipe is never waited on, and that a disk or folder is refused.

The tests must pin down several things. Earlier expectations that a plain file is overwritten now expect the old contents followed by the bytes: a receipt run leaves "\x07\x07", and the mapped lp0 reads "left over\x07". A pipe nobody reads, a folder and a block device each produce one box with the right words under the drawer's caption. A receipt test that points the device at the database, its -wal, a hard link and a symlink should check that the payment stays posted, the clerk sees the refusal, the database size is unchanged and the locks on the database and -shm are the same as before.